The tally header works out each prize tier's shape for itself, by scanning the prize-tier rules for the fewest matches that still win. The same game facts are also duplicated across other modules. Tier requirements should be read from one shared description of each game, so the tally module no longer derives them on its own.

Today the header declares a TierShape struct, with a size and a bonus flag, and a tierShape function. That function walks the matches downward from runMode and calls PrizeTier::tierFor with and without the bonus until it reaches the rank. It rebuilds by inference what the rules already know, and it returns size 0 for a tier a game lacks, such as rank 5 in miniLOTO. Other modules are moving to GameRules, which already carries each tier's main-match count and bonus need. Keeping tierShape would leave a second, derived source of truth, so I drop the struct and the declaration. Only entriesPerDraw stays, and I reword its comment: it counts subsets of the main numbers of the size the tier needs, and a second-tier combination adds the bonus.

In the implementation, entriesPerDraw looks up the tier and returns 0 when there is none. run iterates the rules' tiers directly. The test stops probing rank 5 by hand and iterates the actual tiers, checking that mains plus the bonus when needed give that rank. The existing entriesPerDraw(6, 5) == 20 check stays.